Copying the generated backup passphrase during onboarding, or in the replace-key sheet, gives no feedback. A user cannot tell whether the copy happened or how long the clipboard keeps it. Copying an entry already says what it did and for how long. These screens should say the same, and should report when the copy fails.

Today the onboarding header's view wires both the Copy button and SecretText's copyRequested straight to OnboardingFlow::copyGeneratedPassphrase, and nothing on screen changes afterwards. The replace-key sheet's copyGenerated calls Clipboard::copy and schedules a clear, also silently. Clipboard::copy now returns an optional count that is empty when the display refuses the clipboard. So the note should start only when a copy actually happened. For onboarding, I route both triggers through one lambda that starts the note only if the flow reports success, which probably means copyGeneratedPassphrase now returns a result. In the sheet, I set error_ to Clipboard::notCopied on failure and clear it on the next successful copy.

I reuse a CopiedNote widget, driven by the model's scheduler, rather than a fresh label. That keeps the text and countdown the same as an entry's Copy. The view keeps a pointer and exposes copiedNote() so tests can reach it. Tests should check that the note is hidden before Copy. After Copy it should read "Copied. Clears in N s", with N from clipboardSeconds(). Once the scheduler advances that many seconds and the note ticks, it should hide again.